On a kept-alive connection, every request allocates its texts again. The reader hands over a fresh request each time. The method and target are copied out for the log. A new answer is built for every reply, and each extension call builds its own header block, path texts and server-variable strings. A busy server that answers many similar requests on one connection therefore allocates and frees the same buffers over and over. The goal is that, once a connection has handled a request of a given shape, the next similar one reuses that memory and does not allocate anew.

Right now the session treats every answer as a value it passes around. Dispatch takes its Request by value, and it gets that value by moving it out of the reader. It builds a local Answer, either from host_.AdminAnswer or as whatever CallExtension returns, and moves that Answer into Finish. Finish moves it into Send, and Send finally moves it into answer_. Once the write completes, answer_ is reset to a fresh Answer(). The error and body-timeout paths do the same with a local PlainAnswer. Because each step hands over freshly built strings, the capacity gained on one request is gone by the next. The reader's method() and target() also return std::string copies just so the log line can use them.

The fix is to let the connection own the buffers for as long as it lives. I'll make answer_ the single place where an answer is built. Send() then writes answer_ and no longer takes a parameter. Log reads answer_ as well, so it no longer needs an Answer argument. When the write finishes, answer_.Clear() empties the texts but keeps their capacity. Clear is meant to let go of texts that have grown too large, so one huge reply does not pin that memory for the life of the connection. The extension call also needs scratch strings. Those become a CallBuffers member, call_buffers_, and CallExtension writes into it and into answer_ instead of returning a new Answer. I could have stayed with moves and tried to return the old strings to a pool, but an object that the connection owns is simpler. Each session handles one request at a time, so a single set of buffers is enough.

The request needs the same treatment on the reader's side. Take() now returns a Request& that stays valid only until the next Advance starts another request, because the reader reuses those strings. That means Dispatch has to take Request& and must not keep it past Finish. The one place this could go wrong is the pipelined case. After the write completes, Process() runs again on bytes that are already buffered, which calls Advance and resets the reader's request. By that point Finish has already logged from the request, so the reference is no longer used. Even so, I should check that nothing after Send() touches `request`. Dispatch calls host_.CallEnded() after Finish, and that call does not read the request. Advance now takes MonotonicUs() as its "now", because started_us means the moment the reader began the request rather than the moment its first byte arrived. Process simply passes in the current time.

The error path and the body-timeout path now assign PlainAnswer straight into answer_ and then call Log and Send. Log gets reader_.method() and reader_.target() as string_views, which are valid until the reader moves on. That is fine, because Log uses them before anything else happens. When the host is stopping, Finish still calls CloseAfter before sending, now on answer_.

Any other callers of CallExtension and of RequestReader::Take probably need updating to the new signatures, and I still need to look at them. Both the admin and extension paths must leave every field of answer_ set, because Clear empties the whole answer.

Tests should cover several cases. Two requests on one connection should produce independent answers, with no leftover headers, body or log_data from the first. Pipelined requests should each be logged with their own method and target. A request with fewer header fields than the one before it must not see the stale trailing fields. An error answer or a 408 timeout in the middle of a keep-alive connection should still log and close correctly. Ideally there is also a check that a second request of the same shape does not allocate.